ListVOXADevices returns Windows-style error numbers such as "invalid address" and "out of memory", but the file defines those numbers itself as local constants. Another source file repeats the out-of-memory value by hand. The magic numbers should come from one shared definition of platform error codes, so every exported entry point reports the same values and nothing drifts.

Today the anonymous namespace in this file declares kErrorInvalidAddress as 487 and kErrorOutOfMemory as 14. ListVOXADevices returns the first when either size pointer is null, and the second when BuildLists throws std::bad_alloc. The terminal-reading code has its own kBufferTooSmall set to 14, and nothing ties it to this one. The values are right, but they are kept by hand in several places. I'd rather have them all come from the shared platform/devices/error_codes.h header, using platform::ERROR_INVALID_ADDRESS and platform::ERROR_OUTOFMEMORY. Those names match the Windows constants, so a Windows caller sees exactly what it expects.

I could rename the local constants or have them alias the header. Dropping them and using the platform names directly keeps the meaning clear at each return. For the reader code, kBufferTooSmall stays as a name but becomes a static_cast of the shared out-of-memory code. That is because its type is std::int32_t, while the platform value is probably unsigned. A test should check that the null-pointer path and the bad_alloc path still return 487 and 14, with the size outputs left alone on the null path.